When a plugin update has no digest and its tarball address is not allowed over https, the error message contains the full raw download address. That address can carry credentials or query details. Error text should show the address only in the same cleaned form used elsewhere in logs.

In run_plugin_update, if run.plugin.sha256 is absent and catalog::is_allowed_tarball_url refuses the url, the function returns UpdaterError::other with the raw url added to the Chinese message. That message probably ends up in logs or in the UI through the progress events. The catalog registry code, the HTTP scheme check and the shell's navigation and bridge warnings are all moving to net::loggable_address for the same reason. So I'll wrap url in net::loggable_address here too and add the net/loggable_address.h include. That keeps one rule for how addresses are shown, so I don't write a second scrubbing step in this file.

Only the message text changes. The check itself and the url later passed to the download stay untouched, so the fetch still uses the real address. A test should feed a url with user info or a query, no sha256, and a non-https scheme. It should check that the error message carries the loggable form and not the raw secret parts.